The particle system's model renderer and deformable model renderer modules are placeholders today. They only tag their class flags and report their size. They never read their payload, so effects that draw particles as static or skinned models load nothing useful and show nothing.

Both kinds should read their whole payload. The static renderer should pick one of its listed models for each particle at birth and keep that choice for the particle's life. The skinned renderer should give each particle its own animated model instance. Both should report display-list flags based on their render-mode setting, draw, and contribute to bounding boxes. Particles whose model is missing should be skipped quietly.

Right now CModelRendererModule and CDeformableModelRendererModule are both stubs. Each constructor ORs 0x30 into classFlags and the class returns its type and sizeof. There is no loadBinary, so everything after the module header is ignored. There is also no cache, no per-particle processing, no render and no bounding box. Any effect that uses codes 20 or 21 therefore loads without error but draws nothing.

I'll give each class its real payload. The static renderer stores an int it only keeps (firstWord), then a list of model names, which I keep as a vector of CModelInstance pointers. After that come two material inputs, an offset vector variable and the all-render-modes flag. The skinned renderer stores a blend mode, a template CDeformableModelInstance that holds the model name, and an animation name as a DynamicString. It then has the same two inputs, offset and render-mode flag. The material inputs share a layout: a 16-byte NUL-padded name, an as-scalars flag, and four SPYLGeneralParam values. The first is a vector and the other three are scalars. That common shape deserves its own small struct, SPylMaterialInput, rather than being written out twice. Its constructor sets params[0].componentCount to 3. Its used() method reports whether any parameter of the active form has a kind, and that feeds getMaterialInputsUsed. The inputs are stored and reported, not drawn. The header comment says so, so nobody expects them to show on screen. CModel is already forward-declared, and CModelInstance needs a declaration too.

getDisplayListFlags returns 0x2 when allRenderModes is set and 0x42 otherwise, the same for both kinds. The static renderer picks its model in processNew, choosing an index in the range 0 to count−1 and writing it into the particle's model-index attribute. That gives one model per particle for its whole life, and rendering or boxing must never rewrite it. The skinned renderer needs particle state across frames, so it takes processNew, processParticles and processPostDeath. Each particle gets its own instance in the system's side table. The instance is advanced each frame and released on death. I also keep colorType so the last draw's colour source is recorded: 1 for colour, 2 for initial colour, 0 for white. Both classes now own resources, so they get destructors. The static one destroys its model instances, and its memory size can no longer be plain sizeof, because the vector's contents count too.

The edge case that matters most is a model that fails to load. The tests have no real assets, so render and calculateBoundingBox must skip any particle without a loaded model rather than crash. With every particle skipped the box stays empty. The deformable renderer must also leave the blend state alone when it draws nothing. An empty model list is another case to watch in the index draw.

Outside this header, the test helper pybDefaultModule needs cases for codes 20 and 21 that build default payloads. The render-group test that pushed bare code-20 modules with empty payloads has to switch to that helper, since the loader will now read real bytes.

The tests should pin down that the payload round-trips (firstWord, model names, default input names "effect_input_1" and "effect_input_2", a custom input name, blend mode, animation name) and that the flags flip with allRenderModes. They should check that each chosen index matches the expected random draw and stays the same after render and bounding-box calls. They should check that the skinned renderer requests the deformable-model attribute and the new, after and post-death passes. Finally, with missing models, they should check that nothing is drawn, no batches appear and the blend flag is left untouched.